The tests cannot check how cloak-demo behaves when its stdout cannot be written, as on a full disk. A run that loses its output should say so and fail. The test helpers need a way, on non-Windows systems, to start a program with only its stdout sent to a chosen file, stderr left alone. It must also work behind a wrapper such as xvfb-run that keeps a stdout of its own.

Today the helper header only offers RunProgram and ChildProcess. RunProgram gathers a program's output itself, so a test has no way to give the demo a stdout such as /dev/full while still reading its stderr. The cheapest route seems to be a command rather than a new spawn variant. A function, CommandWithStdoutTo, returns the shell followed by its arguments, and that shell redirects only stdout before it execs the program. Because it is only a command, a caller can hand it straight to RunProgram, or put it after xvfb-run, which must keep its own stdout. A spawn-level redirect could not reach past the wrapper. The function is declared only when _WIN32 is not defined, since it relies on a POSIX shell and /dev/full.

In the implementation, program paths and arguments will need quoting for the shell. The settings-window test then routes its screenshot run through this command, with stdout going to /dev/null. A new demo test sends stdout to /dev/full for both the --json run and the plain run. It expects exit code 3 and the text "not written in full". Its match file is small so that all the output stays buffered until exit, which makes the check cover the write that happens at the end.